Every call to the CG server today blocks the thread that makes it. Connecting, the connected check, sending a command and the colour bar all wait on the backend before returning. A slow or dead CG server therefore freezes the console and set-up windows for as long as the library takes to give up. The link should never make the UI wait. Commands should still go out in the order they were issued, each on the handle current at its turn, and their results should come back to the caller afterwards. A command that timed out must not run late.

Today CgLink is fully synchronous. `connectTo` calls the backend and returns the new handle. `isUp` asks the backend whether the link is connected and raises `linkLost` on the way. `send` and `sendKeeping` return the library's result, and `sendKeeping` writes the buffer back into the caller's QString. `checkBeforeGraphic` answers with an optional Notice, either "字幕機斷線" or "尚未開啟範本". Every one of these runs on whatever thread calls it, which in practice is the GUI thread, so a hung server stalls the window.

I want to give the link its own thread with a worker that is the only caller of the backend. Each public call posts a job and returns at once. The worker runs the jobs in posting order and tracks the handle itself, so a connect is just another job, and the commands posted after it use whatever handle it produced. Results come back as a queued call onto the link's owning thread. There a `finished` step updates `m_handle`, the lost state and the signals, then calls the caller's continuation. I am choosing this over wrapping each call in a future. A single ordered queue keeps the old sequencing for free: "connect, then send" still means the send uses the new handle. It also means a timed-out command is never replayed, because the backend drops the connection and every later job finds the link down.

The API has to change shape to match. `connectTo` no longer returns a handle. It reports through `connectAttempted` and takes an optional callback. `sendKeeping` goes away, and `send` takes a context object and a `Then` that receives a CgReply, carrying the result and the buffer as the library left it. `checkBeforeGraphic` becomes `prepare`, which checks the connection, checks that a project is open, and sends the graphic's commands all in one job. The answer comes back as an optional Notice: nullopt when the commands went out. `isUp` is replaced by a query job, and `isDown()` stays a cheap synchronous read of the last known state. The background connect turns into `connectInBackground`, with the worker holding the pending attempt, plus `abandonBackgroundConnect` and a capability check. `colorBar` and `adopt` also become posted jobs. The destructor has to run every posted job and then stop the thread, so that nothing of the backend outlives the thread it ran on.

There are edge cases to handle. A send posted before any connect must go out on handle 0. A connect that fails with -1 must leave the handle at -1 for the sends behind it. A worker reply that arrives after the context object is gone must be skipped. The fake backend's call log is now written from the worker thread, so its `calls` member needs guarded access, and `calls()` and `clearCalls()` will probably replace the bare list. The watcher's retry logic also has to wait for `connectAttempted` rather than a return value.

Callers in CgMenuCommands also have to change. `connectAndReport` and `mPRJ_Click` currently rely on returned values and need to act in their continuations instead. The test helpers need `settled` to spin the event loop until the queue is empty, `linkUp` to post a query and wait for it, and `connectWait` and `sendWait` for the TCP tests.

The tests should pin down several things. Ordering and handle-per-turn should hold, with a send before any connect going out on handle 0 and a failed connect leaving the handle at -1 for later sends. The kept buffer should come back through the reply. Both refusals from `prepare` should arrive in order, with nothing sent for them. Only the third, valid `prepare` should send anything: exactly one command. `linkLost` should fire once per loss, and a single isConnected should happen after a loss. Panels and settings should be checked only after the link has settled.